The compile command decides on its own whether a run "compiled with errors" and whether it exits with a refusal, by looking at the bare error code. The compaction run should decide this the same way, so that a refused row is never reported as success. The summary's list of written files is also typed out by hand, so it can drift from the files actually written. It should always name exactly the data files produced.

Today riassunto_compilazione builds its "wrote" list from three fixed calls: the trace file only when j != 0, then the voci and percorso files. It picks "compiled with errors" when s.codice_errore != 0, and compila returns uscita_rifiuto on the same test. I want both decisions to rest on the status the reader recorded last, through scenario::ultimo_stato, which holds what codice_errore and posizione_errore hold plus its place. compila should then return the shared exit-status helper with dati_scritti true, because by the time the summary is printed the data files are written. That way this path and the compaction path cannot disagree about success. For the file list, I loop over the data-file descriptions from file_dati_scenario. I skip the ones marked solo_con_tracciato when j is 0 and join the rest with commas. Any file added to that description table then appears in the summary without a second edit.

The order of the listed files now follows the description table. It probably matches the old order, trace first, but that needs a look. I also need to check whether codice_errore can ever be set without a recorded status, since such a run would now count as success. Tests should cover four cases. A refused row must exit 1 and print "compiled with errors". A clean run must exit 0. With j == 0 the trace file must be left out. The listed paths must match the files on disk.